When a release reaches no turnstile, its committed writes are taken back. For a repeated-access check that is wrong in one case. If another access of the same person has written over the last-access stamp in the meantime, the stamp correctly stays the other's, but the day's access points are still subtracted. The other access read this stamp and was paid no points for the day, so the person loses points they earned. The points should stay, the withheld take-back should be logged with a readable description, and nothing should be left unsettled.

Right now VerificaAcessoSeguido locks the person's rows. When the day earns points it adds them to alunos.PtosAcesso, with a plain take-back that subtracts them again. It then claims the LogAcesso stamp. For a first access this is an INSERT guarded by NOT EXISTS; otherwise it is an UPDATE guarded by rowid and the stamp as read. The stamp's take-back is already conditional: the DELETE or reverse UPDATE only matches while the row still holds this stamp. The points' take-back has no condition, so it runs even when the stamp belongs to someone else.

The cause is that the points and the stamp are judged separately. The day's points belong to whichever access laid down the day's first stamp. If a later access wrote over ours, it saw a stamp for today and earned nothing. Taking our points back would leave the day unpaid. So the points' take-back should depend on our stamp claim still standing. I give the points step that dependency (Evidence::ClaimStands) and a description such as "10 pontos de acesso do aluno 45", so a withheld take-back can be logged by name. I prefer this to recomputing points at take-back time, because the claim already records whether our write is the one that stands.

For the claim itself I pass a query that answers whether the row is still as it was read. For the insert case that is the absence of any LogAcesso row for the person. For the update case it is the rowid still holding the earlier stamp. I also pass a description naming the person and the stamp. How the writes machinery uses that query, and how it orders the claim against the dependent steps, still needs a check in DecisionWrites and core::TakeBackStep. Other take-backs, such as a TableRow countUp on visitas, keep their own evidence and are taken down regardless, because that write was ours.

The test should cover two things. First, a committed run whose stamp is untouched: takeBackCommitted empties LogAcesso, zeroes visits and points, and logs nothing. Second, the same run after another access rewrote the stamp and counted a visit: the later stamp and the other visit remain, points stay at 10, UnsettledWrites is empty, and exactly one log line names the 10 points of aluno 45.